The export button handler in the main window is still the form-designer naming (`TForm9::Button1Click`) in the global namespace. It is also one long function that runs the pre-export checks, the job description, the plot driver, the error-policy decisions and the post-processing of the output files, with a bare `return` at every exit. It is hard to read, and no single stage can be followed on its own. I want the main window under a descriptive name in the `app` namespace, and the export run split into clearly separated stages. What the operator sees must not change: the same prompts, the same stopping points, the same files written.

Today `Button1Click` guards against re-entry with `exporting_` and a small `Reset` destructor. It then asks three questions: are signal layers left out, are there exported layers without a type, is anything exported at all. After that it rejects an empty output directory and sets up `app::InputBlock` for the rest of the run. Next it writes `pcad.ini` through `genpcsdscr` and runs the plot driver through `ExecAndWait`. Once the driver has finished, it judges the driver's end against the error policy, which it reads again. Last comes `grbcheck`/`drillcheck`, then an optional `WM_CLOSE` when auto-close is set. Every failure is a plain `return` from deep inside. The class is moving to `app::MainWindow` across the project (startup, window creation, tests), so this file has to follow that move anyway. The rename is a good moment to cut the handler into its natural phases.

The seams are already there in the numbered comments. Steps 1–3 plus the output-directory check are the "ready" questions. Steps 4–9 are the driver run. The verdict-and-policy block, including the files the driver did not write, is its own decision. Step 10 is post-processing. I make each phase a member function returning `bool`, where false means stop, and turn every bare `return` into `return false`. The top-level `onExport` then reads as a short sequence. Throwing or a status enum would be heavier than needed. Every stop here except the silent one when nothing is exported and a Stop on counted errors has already told the operator what happened, so the caller only needs to know whether to go on.

Where state lives matters. The `Reset` guard stays in `onExport`, so `exporting_` is cleared on every exit. `InputBlock` is also created in `onExport`, after the readiness check and before the driver. That keeps the operator able to answer the readiness prompts, while the block still spans both the driver run and post-processing. The `RunFiles` object has to outlive both phases: `runDriver` fills it with `noteBefore`, and `postProcess` hands it to `grbcheck`/`drillcheck`. So it is declared in `onExport` and passed by reference. The output directory is read in `onExport` and passed into `runDriver`. `readyToExport` checks it for emptiness on its own, and nothing should change it between the two reads.

The error policy is still read twice inside `runDriver`, before and after the driver, and the second value goes to `acceptDriverEnd`. That keeps the existing behaviour where a setting changed while the driver runs takes effect. The auto-close check now opens a fresh `SettingsStore` in `onExport`, because the `ini` object belongs to `runDriver`. That store probably reads the same file, so the result should be the same, but it is worth a look. Auto-close happens only when both `runDriver` and `postProcess` succeed, as before.

Inside `namespace app` the `app::` qualifiers on `mainIniPath`, `exeDir`, `readSetting` and the setting keys become redundant, so I drop them. The header has to declare the new members. The other translation units also have to move into `app::MainWindow`: startup, window creation, the tests that referred to `TForm11` ids.

A test should pin down several things. A Stop policy with counted errors or a failed driver must never reach `drillcheck`. An empty output directory shows its message and writes no `pcad.ini`. A declined signal-layer prompt returns before any input block. A click during a run is ignored. Auto-close posts `WM_CLOSE` only after a full, clean run.